On Windows, making the store directory private takes over any directory, even one owned by another user, and rewrites its access list. chmod on POSIX refuses that. The Windows path should refuse too, report "owned by another user", and leave the directory's access list untouched. Ownership checks should also stop trusting the system account and Administrators.

Today make_directory_private opens the directory, confirms it is one, and goes straight to security.apply. It never asks who owns it, so another user's directory gets our protected list. check_owner exists, but it counts the system account and the Administrators group as trusted, which is looser than POSIX. I will narrow ownership to the user or the user's default owner (trusts_owner). Then I call check_owner before apply, and on a foreign owner return ERROR_ACCESS_DENIED with a fixed reason instead of a bare code. Volumes without access lists should still pass. Detecting them from the volume flags, rather than only from read errors, keeps their made-up owners from being refused.

The test should pin the error, presumably mapped by errno_of to EACCES, and the exact reason text. It should also check that privacy_of is unchanged afterwards. It needs a directory of another user, which only a root-run setup can make, so it skips when there is none or when mode bits govern privacy. I am also tightening the not-a-directory case to ENOTDIR.